When a survey is reopened after a crash, the recovery offer says how many data points can be recovered. Today it counts every data point in the journal, including those already in the saved survey that the journal starts from. The surveyor sees an inflated number. The offer should count only the points the unsaved walk added, so the surveyor can judge whether recovery is worth it.

Right now `SurveyDocument::recoveryOffer` recovers the journal and counts every point where `isData()` is true. The journal's first record is the base, which is the survey as last saved. So the count includes the points that are already on disk. To separate the two, I need to know where the walk's points begin. Point ids are handed out from `nextPointId`, so the base's `nextPointId` is the boundary. When `recoverJournalBytes` applies record zero, I record that value in `RecoveredSurvey` as `baseNextPointId`. Counting then keeps points with `id >= baseNextPointId`. I prefer this to diffing against the saved file: the file may have changed since, and reading it costs another parse. I also move the counting into a free function, `findUnsavedWalk(path)`, so other callers, probably the command line, can ask the same question without a document. `recoveryOffer` keeps setting `supersededJournal_` and then delegates. One edge case: points merged into an existing base point do not count as new, which is correct.

In the tests, the replay test should check that `baseNextPointId` stays equal to `baseSurvey().nextPointId` however many records follow. The golden journal is renamed to walk.cvs.journal so it no longer reads as sample.cvs itself. The fixture on disk and the command-line tests that use it need the same rename.